The hosted CLAP plug-in wrapper assumes everything happens on the host's main thread. Now process can run on a separate audio thread while setParameter is called from the UI or elsewhere. Parameter changes for an active plug-in must be handed to the next block without a data race and without getting lost.

Today, setParameter on an active plug-in appends to pendingChanges. process walks that vector, adds each change to inputEvents as a parameter value, then clears it. The class comment says all of this runs on one thread. Once process moves to an audio thread, an emplace_back can happen while process iterates or clears the vector. That corrupts it or drops a change. The active flag is also a plain bool read across threads, so it needs to become atomic in the header.

I'll guard the queue with a mutex. To keep the critical section in process short, I'll swap pendingChanges into a second vector, blockChanges, under the lock. Then I'll build the events and clear the second vector outside the lock. Holding the lock across the whole loop would make the setter wait on event building. Clearing rather than reallocating lets the swapped vectors keep their capacity, so a steady stream of changes probably stops allocating after warm-up. The header comment must describe the new threading. I should still check whether getParameter and the inactive-path writes need their own protection. A test should call setParameter from another thread while process runs on its own, and check that every change arrives in some block's input events exactly once.